The test for commands typed while the console is waiting is looser than it looks. If the "waiting" line for the queued show command never appears, the ordering check still passes. It also never checks that no extra prompt appears between that command's echo and its reply. The test should fail in both cases.

Right now the test takes the position of the show command line with the waiting mark and checks that it comes before the plain echo of the same command. It also checks that the entry just before the echo is the node's prompt for N0CALL. The trouble is that indexOf returns -1 when nothing matches, and -1 is always less than the echo position. So if the waiting line vanishes entirely, the ordering assertion passes anyway. Beyond the prompt right before the echo, nothing limits what comes after it. A duplicate prompt printed before the reply would go unnoticed.

I want to store the echo position and the prompt string once. Then I assert that the waiting line exists (index at least 0) before comparing its position to the echo. I keep the check that the prompt comes right before the echo. I also assert that the stretch of console output from the echo up to showDxReply does not contain the prompt. Console is probably a list of lines, so mid with a length gives exactly that window. If showDxReply were missing, that length would go negative. That case still needs a look, but the reply is expected elsewhere in this test.